The D3DX compatibility header and its shader-compiler source are not written in the project's usual brace and line style. The one-line D3DXINCLUDE_TYPE enum and the compact functions are hard to read and scan. Reformat them to match the project style without changing behavior.

In the header, the D3DXINCLUDE_TYPE enum is declared on a single line with D3DXINC_LOCAL = 0, D3DXINC_SYSTEM = 1 and D3DXINC_FORCE_DWORD = 0x7fffffff. The related compiler source puts opening braces on the same line as function signatures and puts single-statement if and while bodies on the same line as their condition. Both differ from the layout the project seems to want, which has function braces on their own line, guarded statements on the next line, and one enumerator per line. I am only changing formatting. The enum keeps the same names, values, typedef and tag, so ABI and source compatibility are unaffected.

I prefer reformatting by hand in this pass rather than adding tooling. It probably makes sense to check later whether a clang-format config exists that would enforce this layout. No new test is needed because behavior does not change. Building the project, and running any existing shader-compile tests if there are some, is enough to confirm nothing moved.